The test that checks exported pictures draw lines as wide as the window only asserts; nothing is kept for a person to look at. Reviewers want the exported profile picture and a shot of the profile window saved to the screenshot directory, so the two can be compared by eye. The test file also carries helpers for reading the window's pixels and client size that nothing needs any more, and they should go.

The test file has `clientOf`, which asks `GetClientRect` for a window slot's client size, and `screenPixels`, which takes a DC on the client and reads it one `GetPixel` at a time. `clientOf` exists only to feed `screenPixels`. I expect neither has a caller left, so I will grep for both before deleting them, along with any includes only they needed. The other tests compare against the exported image's own pixels, not the screen.

In TheExportedPicturesDrawLinesAsWideAsTheWindow, once `expectLinesAsWide` has checked profile.png, I copy that file into `PELK_SCREENSHOT_DIR` with `overwrite_existing`, so a rerun does not throw on a file left from before. Then I call `saveShot(profileFrame(), ...)` for the window itself, the same way the kilometres-titles test saves its shot, giving two images to set side by side. I use `fs::copy_file` rather than exporting again because the file on disk is exactly what the assertions judged. Because `expectLinesAsWide` reports non-fatally, the copy still happens when it fails, which is when the images matter most. `copy_file` throws if the screenshot directory is missing, so I should check that it exists before this point, probably because `saveShot` or the test setup creates it. The assertions themselves stay as they are; the saved images are for eyes only.